The dialog test that walks through every action dialog type uses one dialog object for two jobs. Inside each loop pass it blanks the genre, artist, album, title and match count, paints an "empty" reference, and then fills the texts in again. This reset-and-refill churn makes the test hard to read. It also ties the baseline to the reset working correctly. I want the test to compare a dialog that never had texts against one that always has them, while covering the same ground as before.

Right now one `D dialog` serves as both baseline and subject. On each pass over `cases` it calls SetGenre(""), SetArtist(""), SetAlbum(""), SetTitle("") and SetMatchCount(0), shows the type, copies the paint as `empty`, presses Exit, and then sets "Jazz", "Sigur Rós", "Ágætis byrjun", "Svefn-g-englar" and 1234 before trying the buttons. So the baseline is only as empty as the setters make it. If clearing a field left some state behind, the comparison could quietly go wrong.

My plan is to declare two objects, `D blank, dialog;`. I set the texts on `dialog` once, before the loop, and inside the loop I paint the baseline from `blank.ShowDialog(c.type, nullptr)`. I prefer this to keeping the resets, because a never-touched dialog is the true empty case and the per-iteration setter calls go away. I still need to check that Paint() draws whichever dialog was shown most recently, and that pressing Exit on `blank` leaves nothing that would affect showing `dialog` next. The test should still hold for every type that text rows appear only where that type shows them, and that each button sends its command while Exit sends nothing.